The test host has two gaps. First, it can only redirect a fixed set of the plugin's C-runtime imports. Tests now need to point other imports elsewhere, such as the game's own VirtualProtect, and put them back afterwards. Second, nothing checks that the plugin learns the game's build before it reads its config and data files during start-up. A test should be able to see the order of those reads.

Today InterceptPluginImports walks the plugin's import directory, handles only msvcrt.dll, and swaps every name that matches kReplacements, except the heap ones when heap is false. The lookup and the slot write are tied to that one table, so a test cannot redirect one arbitrary import in another module. It also cannot get back the old pointer to restore it. I'll split out a general single-import redirect that takes a module, a DLL name and a function name. It returns what the slot held before, or null when that import is absent. That return gives callers both the restore value and the "was it redirected" count that InterceptPluginImports already reports, so that function becomes a loop over kReplacements that still honours the heap flag.

The plugin does its version read and file opens in its static initialisers, which run inside LoadLibrary. Patching its imports after LoadPlugin returns is therefore too late. Hooking from a DLL load notification catches the module once it is mapped, before its initialisers run. The trace records "version" and then each opened path in order. A test should pin down that exact sequence: version, then dealers.conf, then dealers.csv.